When a conversation host window starts again, its transcript view is empty, even though the transcript file still holds every text that earlier windows inserted. A restarted window should show the file's most recent texts, exactly as they were inserted and oldest first, followed by the new ones.

Today this class only writes. append adds one line per text, and line() encodes a text so that it fits on one line with its line end. Nothing reads the file back, so the controller's transcript starts empty. I am adding lastTexts(count) to return the last texts oldest first, and a static text() that undoes line(). The escaping then stays in one place, and decoding is the exact inverse of encoding. The unescaping probably leans on Characters::replaceOccurrences so that it runs in linear time.

To keep the cost bounded on a very large file, I read at most the last maximumRead bytes. A line cut off at the start of that window should probably be dropped. A missing file yields nothing. A path that is not a regular file, or that cannot be read, also yields nothing but gets logged. The controller has to keep these earlier texts apart from transcript_, so that transcript() still lists only what this window inserted. A test should write 250 texts, some containing newlines, carriage returns and backslashes, and check that the view shows the last 200 decoded in order, that transcript() is empty, and that a new insert follows them.